Serial downloads from the recorder are slower than they need to be. The 35 ms pause before reading each block starts only after the progress window has been updated, so that UI work is added to every block's wait instead of overlapping it. Separately, a downloaded image too large to handle replaces the recording in use. The pause should be measured from the acknowledgement, and an oversized image should be refused, leaving the current recording unchanged.

In DownloadRecorderMemory, each pass sends kAck, finishes the block bookkeeping, loops, calls window.SetPosition, and only then runs DelayMs(35) before GetByteTimeout reads the leading byte. So the real gap after each acknowledgement is 35 ms plus whatever the progress update and bookkeeping cost. I could move SetPosition to after the delay, but that only shifts the UI cost in front of the read. Dropping the pause is not an option, because the recorder probably relies on it. Instead I take WaitClockUs() right after every SioPutc(kAck), the first one included, and wait with DelayMsFrom(acknowledgedUs, 35). The progress update then happens inside the 35 ms. If the update ever takes longer than that, the wait ends almost at once rather than adding a full 35 ms. The test should cover this: starting the wait 0, 20 or 50 ms late should give roughly 35, 15 or 0–1 ms of extra delay.

For oversized images, I check with RefuseOversizedImage(header, image) before RecorderHeader and RecorderImage are assigned, and return 1 if it refuses, so the recording in use stays untouched. I close the window first so the progress window does not stay up behind whatever the refusal shows. The IrDA path in DownloadSteps needs the same check. A test should confirm that a refused download returns 1 and leaves RecorderHeader and RecorderImage as they were.